In the preset selection dialog, Return and Enter do nothing. A user who types a new preset name has to reach for the mouse and click Create. Return should create the typed preset while the name field has the focus, and load the chosen preset otherwise. Escape should still do nothing, and the close box should stay the only way out.

Right now keyPressEvent in PresetDialogWindow swallows Return, Enter and Escape, and neither Load (Button1) nor Create (Button2) is a default or auto-default button. The header comment says the same. I want Return to press whichever button fits the field at work. My plan is to make both buttons auto-default and make Load the starting default. Then I switch the default with an eventFilter that watches FocusIn on epresname and enewpresname: focus in the name field makes Create the default, and focus in the list makes Load the default. keyPressEvent will only swallow Escape and hand everything else to QDialog, which already turns Return into a press of the default button. I prefer this to mapping Return to a button click by hand, because the default button's visible frame then matches what Return will do.

One edge case is pressing Return in the name field while it is empty. Today CheckPresetName answers that with "Such preset already exists!", which makes no sense for an empty field. So the core should get its own message asking for a name, and the gtest should expect it. The GUI tests need updates too. Load must be the default at start. Focusing the name field must make Create the default, and then Return must either create the preset or give the empty-name message. Escape must leave the dialog open, and a refused create must not make any folders.